The test that checks saved files keep the volume's last-write times can fail even when the saving is right. The test walks the destination tree, and that walk can change the files' access times, so it then checks values it altered itself. Times should be checked without being disturbed.

Right now the test in SavedTimesTest calls SavedTree(destination) to list what was saved. For each path it looks the entry up in the sleuth map from SleuthTimes(image), skips the badTimeFile, and then checks that both the modified and the accessed time from TimesOf match the recorded value. Listing the destination, and perhaps reading from it, probably updates access times on some files and directories before TimesOf looks at them. That makes the accessed check flaky or wrong. The fault is in the test, not in the code under test.

I'll drive the loop from the sleuth map instead. For each path, the test skips the bad-time file and skips any path for which fs::exists(destination / path) is false. The deleted file is not one of those skips. It compares only paths that exist, looking each one up by name, which should leave their access times alone. I'll leave a comment saying why the test must not list or read these files.

The count of compared entries still has to match the expected set that the trailing comment lists. That needs a check, because the loop now depends on what sleuth reports rather than on what the tree walk found.